Saving a segment in the detail window writes every row back, even ones that did not change. If another program has changed that segment's stored rows since the window read them, the save silently overwrites that work. The save should write only what changed. The caller should learn when the stored rows had been changed elsewhere, so the user can be told.

Today clsSegmentDocument::save hands the segment and the whole Recordset to clsSegmentWriter::Save_p and returns nothing. So the document has no record of what the database held when it read the rows. It cannot tell which rows changed, and it cannot tell whether someone else committed in the meantime. I will keep a snapshot of the rows as read, a clsStoredRows member next to m_rows. retrieve starts it before reading and takes the rows as they come in. newSegment starts it too, and clear empties it. The writer gets the snapshot, and the save returns true when the stored rows differ from it. In that case every row shown is written over them.

The check runs inside the transaction. It reads the data version first and compares the rows, probably by checksum, only after a commit elsewhere, so a plain save stays cheap. A benchmark should cover the check itself, with a baseline run against raw SQLite. Tests should pin down three things: an untouched save returns false, a save after another connection's update returns true, and only the changed rows are written. Callers of save need a look so they can use the new result.